The loop that updates every terminal database lives inside the data module, and it duplicates connection and error handling that the import and export environments also carry. Terminal traversal should be shared. Each environment should reuse one common set of connection fields, so that updating, importing and exporting all walk the terminals the same way.

Today `AmbienteImportacao` is built from a flat list: central, terminal, stock, ui, log, warning callback, terminal code and number. `AmbienteExportacao` repeats most of that list without the stock. I plan to pull the shared part into one common base, aggregate-initialised as the first member, and keep stock as a separate trailing field on the import side. `TDM1::AtualizaBancosPDV` moves out to a free function that takes the dm, log and ui and goes through a shared caixa visitor. `mensagemDe` moves into `platform/Erro.h` so it is no longer copied into several files.

In this test file the only change is the second-terminal import. It currently passes `estoque()` third in the flat list. It needs the nested form: first the common part with `*segundo`, code 2 and number "2", then `estoque()` last. The test should still expect an empty log context list and two `livrocaixa` rows. That holds only if the field order inside the nested part matches the old one.